Our writer side accepts only `subscription_type=flush` and refuses any connection that asks for `new`. OpenRTM-aist peers, and users who configure connections the usual OpenRTM way, commonly ask for `new`, often with `publisher.push_policy` set to `all` or `new`. We want writers to accept `new`, so that delivery runs on a per-connection publisher and `write()` does not wait on the network. They should honour `push_policy` `all` (every buffered value) or `new` (only the newest). Anything else should be refused with a clear message. The reader side should keep accepting whatever subscription and policy a foreign writer uses.

Today `checkSubscriptionType` lowercases the value, accepts only "flush", and otherwise refuses with "subscription_type must be flush". It never touches the terms. `readConnectorTerms` calls it only when the end is not `ConnectorEnd::Reader`, so readers already leave the subscription to the writer. There is no notion of a publisher thread or a push policy in the connection settings. That is why a `new` request from an OpenRTM-aist configuration fails at the writer.

I'll add two booleans to the settings: `publisherThread`, set by subscription_type (flush false, new true), and `pushAll`, set by publisher.push_policy (all true, new false). Both default to false, so an unspecified connection behaves exactly as flush does now. The push-policy check belongs inside the same writer-only branch as the subscription check. The writer decides how it publishes, and the reader must still take "periodic"/"fifo" from a foreign writer. I'll default push_policy to "new" when absent, matching the OpenRTM default. I won't try to support "periodic" or "fifo" here. They need timing and semantics we don't have, so they are refused with "flush or new" and "all or new" in the messages. Values go through `toLower`, so "NEW" and "All" pass. The existing tests already expect surrounding spaces to be tolerated, presumably by `connectorValue`, though I should confirm that trims.

In this test file the refusal table gets the new message text and a push_policy "fifo" case. The happy-path reading uses "NEW" and " All " and asserts both flags true. The defaults assert both false. The reader-vs-writer test now uses "periodic" plus "fifo": empty refusal at the Reader end, and at the Writer the subscription refusal. That refusal comes first because the subscription is checked before the policy. One thing in the happy path needs checking: it writes the key as "publisher.push_policy" without the "dataport." prefix. Since `pushAll` is asserted true there, `connectorValue` must accept the unprefixed form, as it apparently already does for "buffer.length" elsewhere.

Beyond parsing, the out-port side must actually run a publisher thread with a buffer of `bufferLength` when `publisherThread` is set. It should send everything while that buffer holds it, or only the newest, depending on `pushAll`. The remote surface tests should check the new refusal warnings. The foreign-reader test should be parameterised with extra properties. An interop test should confirm that new plus all delivers every value once, in order, after the producer is deactivated.